A late pushback catches up too slowly. An aircraft created late in a busy sky appears on its stand with its pushback's reports already tens of metres ahead. Capped at 5 kt, it trails the first report by more than 10 s. Catch-up should be as quick as a pushback can plausibly go.

Today a late pushback's catch-up pace is capped at kCatchUpKt, 5 kt. It may instead go up to kCatchUpShare, 1.5 times its reported speed, when that is faster. Pushbacks themselves are allowed up to kMostPushKt, 6 kt. So the catch-up cap sits below what a normal pushback may do. When an aircraft spawns on its stand with reports 15 m and 30 m south that fell due 10 s and 5 s ago, 5 kt leaves it well behind the first report. I want catch-up bounded by the same top pace a pushback has. Tying kCatchUpKt to kMostPushKt keeps one source of truth, which beats picking another literal like 6. The share rule stays as it is.

The test should put the aircraft on RAMP B1 nose north, late against two south reports at 3 kt and at 2 kt. It should check that the largest step in the planned schedule, converted to knots, comes to about 6. At 3 kt the share rule gives 4.5 kt and at 2 kt it gives 3 kt, both below 6. So the test expects 6 kt in both cases, since the larger of the two caps is the one that applies.